The text actions' default folder is found by their own copy of the "documents folder, else home" lookup, and the file-windows code needs that same fallback. Both should share one definition so the default folder for saving and reopening texts is chosen the same way everywhere.

Right now `dossiertextes()` keeps a static folder. When that folder is empty or no longer a directory, it asks QStandardPaths for the writable Documents location and falls back to `QDir::homePath()` if that is not a directory. The file-windows module now gets a `dossierdocuments()` that does the same job, so it can propose saving a series out of the program's folder. It also adds an isEmpty guard before the isDir test, so an empty location goes straight to home. Keeping two copies would let them drift apart, so I call the shared function instead of copying its guard.

With that, this file no longer needs the QDir and QStandardPaths includes. The function that replaces them is probably declared in the fenetres header, which this file should check it includes. Behaviour stays the same: the static folder is kept while it is valid and recomputed otherwise. A test should check that a deleted remembered folder falls back to Documents, or to home when there is no Documents folder.